The hint box on the title screen only appears on the very first start, when the default keypad keys are in force. Yet it still varies its wording on whether the key map is the default. It should always read "Arrows or keypad play", with no second wording that can never be reached.

Today `hint` takes the `PlayerSettings` and calls `default_key_map(s)`. It shows "Arrows or keypad play" when that is true and "Your keys are set" otherwise, and the F1 line comes after either one. The hint opens on the first start. At that point the player probably cannot have rebound anything yet, so the keys are the keypad defaults, which the arrows stand in for. The other branch is then dead, and it suggests a state the overlay never sees. Keeping the check "just in case" would leave code that implies a path that doesn't exist. So I drop the parameter, print the one line unconditionally and update the comment to say why.

The call site in `draw_overlay` for `Overlay::HINT` has to call `hint()` with no argument. The `help(settings)` case still uses settings. I still need to check whether `default_key_map` has any other caller; if not, it becomes unused and may need removing. I also need to confirm that the HINT overlay really is shown only on the first start. A test should pin down that the HINT overlay draws the same two lines whatever the settings hold.